Two problems in the flow view. When the map is computed in software and the view is yielding, a dragged handle lags behind the mouse: it only shows up at the next animation frame or when a new map arrives, so dragging feels sluggish next to the Background mode. On screens with a device pixel ratio other than 1, the animated texture can sit off from the scene items drawn over it, and the direction glyphs are spaced by the wrong amount. The handle should follow the mouse right away, with its map catching up when ready. Texture and glyphs should line up and be spaced correctly at any pixel ratio.

At present `FlowView` holds repaints while it yields. After a frame is shown, `frameShown` restarts the clock with `yieldMs()` and calls `holdRepaints(true)`, which turns off updates on the OpenGL surface. `tick`, `setFlowmap`, `updateClock` (when the clock stops) and `setMapComputing` (when yielding ends) turn them back on. The aim was to skip intermediate frames so that a dragged handle and its map appear together. In practice the scene's own repaints wait up to a full yield interval, and that interval doubles the last frame's time. The handle trails the cursor, which is exactly what the user notices. I want to drop the holding entirely rather than tune it. Any hold, however short, adds latency to direct manipulation. The clock still yields, so computation still gets most of the processors. The cost is that repaints the scene asks for are drawn as they come, and I accept that. So `holdRepaints` goes, along with every call to it and its declaration. The class comment in the header changes to say that scene repaints never wait. `frameShown`'s yielding branch then only restarts the clock.

The second problem is in `paint`. It builds the clip matrix from `painter->device()` width and height and multiplies by `combinedTransform()`. That ortho is sized in the widget's logical pixels, while the OpenGL viewport that the native painting draws into spans the framebuffer's own pixels. I think the two only agree when the pixel ratio is 1. My fix is to ask OpenGL directly: after `beginNativePainting` the context is current, so I can read `GL_VIEWPORT` through `QOpenGLContext::currentContext()->functions()` and size the ortho from its width and height. I pair that with `painter->deviceTransform()`, which carries scene points all the way to device pixels. Both sides are then in framebuffer pixels. This needs the `QOpenGLFunctions` include. I prefer reading the viewport over multiplying by `devicePixelRatioF` myself, because it is what the rasteriser actually uses.

`paintGlyphs` has a related issue. It divides the on-screen spacing by `painter->transform().m11()`, and that scale may count device pixels rather than the canvas zoom. I will use `canvas->zoom()` instead, and I still need to confirm that this is the zoom the user sees.

Alongside this, the renderer's upload gains a magnification filter argument. The background texture uses nearest filtering so that magnified texels look as crisp as the still background. The flowmap stays linear and clamped. The mode's toolbar also gets a label showing whether the coarse or full map is in place, with the full map's progress.

For tests, the benchmark should drag a handle in the real window, first in Background mode and then in the animating flow view, and compare the median time from a mouse move to a frame on screen with the handle in its new place. The ratio between the two is what shows the lag is gone. I cannot produce a pixel ratio of 2 here, so on a high-DPI screen I also need to check by eye that the texture lies under the items and that glyph spacing stays constant on screen as the zoom changes.